The benchmark sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, some `if`/`else` bodies share a line with their condition, and brace-initialised tables are wrapped by hand. Running the formatter over these files produces a large diff, which clutters every later change and makes a format check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Nothing else should change: same benchmark names, same arguments, same behaviour.

This file holds the micro-benchmarks. `bm_crc32_library` checks `crc32_update` against zlib's `crc32` before timing it. `bm_decode_symbol` checks that `decode_at` and `decode_from_limits` agree, then times one or the other depending on `QUICK`. `register_micro_benchmarks` registers the CRC, window-setup, decode-symbol and match-copy cases. Some of these lines are well past the width the formatter allows: the `want` initialiser, the single-line `for (auto _ : state) benchmark::DoNotOptimize(...)` loops, the `RegisterBenchmark(...)->Unit(...)` chains, and the `rar_extract_once` condition. The `if constexpr (QUICK) ...; else ...;` pair also sits on one line per branch, which the configured style does not keep.

The cause is simply that these files do not match the formatter's output. The other benchmark sources have the same drift. In the decode driver, the `SetBytesProcessed` and `packed_pct` lines are too long and the `TuneArchive` trailing comments are over-padded. In the tunes timing code, the `if (d == 0) ok = extract(c); else if ...` chain is compressed onto single lines. The SIMD audio helpers have hand-wrapped `Lanes16`/`SumLanes16` initialisers, and some of those lines the formatter would actually join rather than split. So this is a mechanical reformat across all of them, not a targeted fix in one file.

I could hand-wrap only the lines that are obviously too long. That would leave the files in a state the formatter still disagrees with, so the next person to run it would get the noise instead. Accepting the tool's output verbatim, including choices I might not make by hand, is what makes the result stable. Two examples are the one-element-per-line `Lanes16` initialisers and the `.c_str()` pushed onto its own continuation line in the match-copy registration. The `copies` table gets column-aligned rows, which is what the formatter does with a nested brace list that has no trailing comma. I'll leave that as produced.

The main risk in a reformat is an accidental semantic change, so I'll check the spots where layout touches structure. Splitting `if constexpr (QUICK)` and its `else` onto separate lines leaves each branch as a single statement, so nothing changes. The `for` loops keep a single-statement body. The match-copy registration still builds the same `std::string` temporary and calls `.c_str()` on it within the same full-expression as before. The wrapped `&&` in the `rar_extract_once` condition and in the tune-archive verification keeps its original grouping, since the parentheses are untouched. String literals are wrapped only at argument boundaries, never split inside a literal, so messages such as "direct lookup and limit search disagree" stay identical.

Nothing outside formatting needs to change. I should confirm the formatter configuration the project already uses is the one being applied, so the output matches what a format check expects. I should also make sure no generated or vendored files get swept into the run. Whether a CI format check exists and which files it covers still needs a look.

For verification, the build should succeed with no new warnings. A second formatter pass over these files should produce no changes. The benchmark list should be identical before and after: the `BM_Crc32/...`, `BM_WindowSetup/...`, `BM_DecodeSymbol/...` and every `BM_MatchCopy/[ahead/]d<dist>_l<len>` name with the same distance and length pairs. The self-checks inside `bm_crc32_library` and `bm_decode_symbol` should still pass, since their logic is unchanged.